Loading scenes spends too much time classifying script lines. Each line is scanned once for every keyword in the table until one matches, so a line with no keyword is read fifteen times. The caller also has to hold every line as its own std::wstring before it can be parsed. The scene loader wants to keep a file's lines as views into one widened copy and parse them directly from there. Classification must pick exactly the same keyword as today, and a failing line must still be logged as "Line: " followed by the line.

Today FindKeyword walks kKeywords in order and calls line.find on each text, returning the first entry that occurs anywhere in the line. The winner is the earliest keyword in the table, not the earliest position in the line, and a miss costs a full scan per table entry. I want one walk over the line that gives the same answer. ParseScriptLine takes an index into a std::vector<std::wstring>, returns quietly when the index is out of range, and otherwise parses that string. It logs "Line: " plus the line on any std::exception and rethrows.

For the search, I check each position for a keyword starting there and remember the lowest table index seen. Once index 0 turns up nothing can beat it, so I stop early. A generic matcher that compares every keyword at every position would only reshuffle the current cost. Since the texts are short fixed tokens, a switch on the first character with direct compares of the next two is cheaper and easy to read against the table. This depends on every entry being exactly three characters and on the index order I hard-code (img, msg, snd, com, eff, efp, efc, [d], [o], [i], sid, <t>, <c>, gid, gtr) matching kKeywords. I still need to check that against the table's full contents. If any text has a different length, or the order differs, the result changes silently.

For bounds, the loop runs only while i + 3 <= line.size(), so KeywordAt never reads past the view. Lines shorter than three characters find nothing, as before. A keyword sitting in the last three characters is still found. Overlapping keywords all get tested, because I test every offset rather than skipping past a match.

For the parser, I add an overload that takes a std::wstring_view and do the work there. The index-based overload keeps its range check and forwards a view of the stored string, so existing callers behave exactly as before. Inside the view overload, L"Line: " + line no longer compiles with a view, so I build the message with std::wstring(L"Line: ").append(line). The log text stays the same, trailing "\n" included. The header needs the new declaration. ParseLine already takes a view, so nothing below it changes. The scene loader is probably the caller to switch over, and it has to keep its widened buffer alive while the views are parsed.

A test should feed FindKeyword lines holding two or more keywords in the reverse of table order and confirm the table-earlier one wins. It should also cover a keyword at the very end of a line, lines of length zero to two, near-misses such as "ef" followed by an unlisted character, and "[x]". Ideally it would compare against the old find-based loop over a varied corpus. For parsing, both overloads should yield identical blocks, and a bad line should log the same "Line: " entry and still throw.